Parsing a search-engine results page is slower than it should be. Every found URL repaints the raw-URL count label immediately, and for large pages that painting costs more than offering the URLs. The count should still visibly climb during a long parse. It must be exact once a parser finishes, even if the parser ends early, and must still sit beside the "Total Urls" label.

Right now UpdateMasterUrlList calls ShowRawCount after every URL it offers. ShowRawCount sets lblRawCount, forces a synchronous repaint and moves it beside lblMaster. The repaint is forced because a parse runs without returning to the event loop. The cost comes from that per-offer repaint. A screen only shows one frame about every 16 ms, so painting more often than that is wasted. I'll keep an elapsed timer of the last paint, kRawCountFrameMs = 16, and a pending flag. An offer inside the frame window just marks the count pending, and ShowRawCount restarts the timer and clears the flag. I could defer the paint to the event loop with a queued update instead, but the parsers never yield, so the count wouldn't move at all during a burst.

A throttled burst leaves the label stale, so something has to flush it. I'll add a public ShowPendingRawCount and route every Parse* method through a RunParser helper. The helper calls it from a destructor guard, so an early return or exception still shows the exact count. PopulateListBox writes the count itself, so it must clear the pending flag. The existing tests and the benchmark that offer URLs directly need to call the flush. A new test should count paint events on a shown label during a timed burst. It should check that there are at least two paints and no more than elapsed/frame + 1, and that the text is exact after the flush.